The standard app service set ships with a crash catcher that does nothing, so uncaught exceptions in the app go unreported. The default services used by the app should install a real uncaught-exception handler and forward crash reports to a sender when one is configured.

Today AppServices::standard() wires up StandardHTTPRequestSwitches, NoStatistics, InterfaceReachability and UnsentUserLogin, and for crashCatcher it uses NoCrashCatcher, a placeholder that installs nothing. Anything built from the standard services therefore never hooks uncaught exceptions. There is now an installer that does: CrashCatcherInstallerImpl::installUncaughtExceptionHandler passes its sender_ to VDUncaughtExceptionHandler::setSender when one is present, then calls InstallUncaughtExceptionHandler. So the fix in this file is just to build that installer in standard() and include its header.

I leave statistics as NoStatistics, since only crash catching is in scope. NoCrashCatcher probably still has uses in tests or other setups that want no global handler, so I keep it. I need to confirm that CrashCatcherInstallerImpl fits the crashCatcher slot and can be made with no arguments, which leaves sender_ empty. The handler must still install without a sender. A test should check that standard() yields a real installer rather than the no-op one, and that installing with no sender does not fail.